When I create a new report, its page header, detail and page footer bands open with zero height, so there is no room to place controls until I drag each band open. A new report should start with usable room in these bands, about a centimetre each, and should not be marked as changed because of it.

Right now PrepareNewReport only sets design mode and stamps the Version property. The sections it gets are whatever the engine creates for a new report, and in practice their Height is 0, so the editor shows them collapsed. The fix fits best here because this is where the document shapes a new report. I don't want to change the engine's defaults, since that could affect reports loaded from files. For SectionPageHeader, SectionDetail and SectionPageFooter I give 567 twips, roughly a centimetre. I only touch a section if it exists and its Height reads 0, so a template or a later default that already sets a height is kept.

I write with SetProperty using the false flag. I believe it keeps this write from being recorded as a user edit, but I still need to confirm that in the section API. A test should create a fresh report and check several things. Bands 1, 12 and 23 should have a Height of at least 567. Their section areas should actually render with some height. The report should still report Changed() as false.